With `-o csv`, a batch run over many inputs does not produce one table. Each input's result goes through the normal per-input output path. `--save` only applies to a single input, and failed inputs leave nothing in the output. Users extracting structured data from a folder of documents want one CSV for the whole batch. It should have one header, with columns taken from the request's schema when there is one, and one row per input, failures included. The table goes to standard output or to the `--save` file. Asking for `--out-dir` with it should be refused clearly.

Today `runBatch` hands the global format and `--save` path straight to the engine through `batchEngineOptions`. If `--save` is set with more than one input, it only warns that `--save` applies to one input. The per-input results are then emitted by `batchView::Ended`, which calls `ep_.emit` for each successful input and may print a bold label header before each one. So `-o csv` over a batch probably yields a separate emission per input rather than one table, and failed inputs contribute no row. The cause is that nothing owns a table spanning the whole run; every output decision is made one input at a time.

I want the program, not the engine, to own the table. In `batchEngineOptions`, when the format is `csv`, I tell the engine the form is `json` and give it an empty save path. The engine then hands back every result whole and writes no per-input file of its own. Teaching the engine about CSV would be the alternative, but the table is a presentation concern that needs to see all inputs in order. `batchView` already sees every outcome, so it is the natural place to append rows. I give it a `writeTable` setter and a `csvTable` pointer. In `Ended` it writes a row for an `Ok` input with a result, and a failure row for a `Failed` input. When the error is empty and the input was never attempted, the failure text is "not attempted". Normal emission is skipped while a table is set, and the per-input headers are turned off for `csv`.

On the command side, `openTable` sets up where the table goes. `-o csv` with `--out-dir` is refused, since one table cannot be split into a folder. Columns come from `schemaColumns` when the body has `instructions.schema`; otherwise the table is built without fixed columns. With `--save` (and not a dry run), I first call `AtomicFile::probe` so that an unwritable path fails before any pages or credits are spent, then create the atomic file and point the table at its stream. Otherwise the table writes to `out()`. `closeTable` finishes the table, commits the file if there is one, and prints "wrote" with the path. It runs only when `RunBatch` itself returned a result. If the run errors out, the atomic file is never committed, which is the point of writing it whole at the end.

Edge cases. A dry run gets no table at all, so nothing is created or probed. The `--save` warning for many inputs stays on the non-table path only. An interrupted batch still returns a summary from `RunBatch`, so the table is closed with the rows that ended before the interrupted-error handling runs. That is intended: the table holds every input that ended, failed ones too.

Alongside this, the view header needs the forward declaration and the new member. The view source needs the `csvtable.h` include and the `csv` exclusion in `headers_`. `csvTable` itself, with `ok`, `failed`, `finish` and `schemaColumns`, probably needs to exist or be checked in its own file.

Tests should pin down several things. A multi-input `-o csv` run prints exactly one header and rows in input order. A failed input appears as a row, and an unattempted one reads "not attempted". With a schema, the columns follow it. `--out-dir` with `-o csv` is rejected before any work. `--save` writes the file only on completion and reports it, and leaves nothing behind when the run errors. An unwritable `--save` path fails before any request is sent. No per-input save files are produced in `csv` mode.